The timeout service has no test for this case: it is asleep until the due time of its first registration, and that registration is deleted before it fires. A new token registered after that must still time out. That must hold whether the new token is due before the old wake-up, after it, or at the same time. Without a test, a lost or misplaced timeout here could go unnoticed.

The existing test AnEarlierRegistrationWakesTheSleepingService covers an earlier registration waking the service. It does not cover deleting the token the service is sleeping on and then registering a new one. Depending on how the service recomputes its wait, the new token might be missed or fire at the stale wake-up. I still need to read the service's sleep loop to see which path each ordering takes. A due time before the old wake-up probably relies on the registration waking the service. A later or equal due time probably relies on the service finding the token when it wakes and going back to sleep for the remainder.

I want one table-driven test covering three first/next pairs in milliseconds: 200/400, 400/100 and 200/200. A SCOPED_TRACE shows which pair fails. After registering the first token I sleep 2 ms so the service is actually waiting on it. The first token's time is kept well above that, so deleteRegistration still finds it pending on a loaded machine, and I assert that it does. I record getNumberOfLoggedTimeouts only after the delete, so the count reflects the new token alone. Then I wait until the new id is no longer registered. I expect exactly one more logged timeout, and the token's getRegistrationId back at 0, which shows it was served rather than dropped.